When the card scan reconstructs a deleted file, its window has to pass over the clusters the FAT still lists. Today that check asks the table one cluster at a time. A run of listed clusters is found by walking cluster by cluster, and the answer for "how far is free from here" is only implied. The scan should instead get the card's free clusters from the FAT as contiguous runs, so it can jump over each listed run in one step. It should also know how far each free stretch reaches, including the space before the data area and everything past its end.

Right now FatMap answers UsedAt and NextFreeAt by indexing its per-cluster used_ vector. NextFreeAt loops forward one cluster at a time to get past a listed run. The scan's Window keeps only a skipsListed flag and goes back to the map for every decision. What it really needs about a position is whether it is listed, where the next free byte is, and where the current free stretch ends. That is a question about runs, and recomputing it from single clusters each time is wasteful and spreads the edge handling around.

My plan is to build the free clusters as runs once, when CardFileSystem reads the map, and keep them next to it as an optional FreeClusters. It is present only when a map exists. FatMap drops UsedAt and NextFreeAt and exposes Clusters() and UsedCluster(index) in their place. Then the run builder is the one place that knows the edges. Everything before dataStart counts as free, and it stops at the first listed cluster. Everything past the table's clusters counts as free with no end, reported as the int64 maximum. The Window holds a const FreeClusters pointer in place of the flag. That pointer is null when options_.all is set or when there is no map, and FindHeaders tests the pointer where it used to test the flag. The CRW signature constants move next to CrwHeaderAt so the scan and the header share one definition.

The test needs to pin the query semantics on a real FAT16 volume. I list clusters 2 to 4 as one chain and cluster 7 alone, and observe the volume through Observed. It should find exactly 2 listed runs. Byte 0 is unlisted, and FreeUntil(0) is dataStart. The first and last bytes of the first run are listed. NextFreeAt inside that run lands at data + 3 clusters. FreeUntil in the gap between the runs is data + 5 clusters. NextFreeAt inside cluster 7's run is data + 6 clusters. FreeUntil after that is the int64 maximum. A position well past the cluster count is unlisted.

Still to check: whether Runs() counts listed runs or free runs. My assertion of 2 reads it as listed runs. I also need to make sure nothing else calls the removed FatMap methods.